When the growing canvas gets taller, resizing should keep the storage of the largest picture so far rather than starting again each time. A height-only grow should reserve at least double, within the growth's pixel budget. Room taken again after clear() must still come back white, with nothing left over from the earlier drawing.

Canvas keeps its pixels row-major, top row first, so a change of height alone leaves every surviving pixel where it is. Only the tail of the buffer comes or goes. I want resize to keep that tail's storage: the largest picture so far, at least doubled when it grows, capped by the growth's pixel budget. A width change shifts every row, so it is left out of this. The hazard is that clear() shrinks the canvas back to the 40 x 20 base while the old pixels may still sit in the kept storage. A later grow that just exposes them again would let the first drawing reappear. Whatever code lengthens the buffer has to write white into the exposed area, not rely on what was there.

The test should pin down exactly that. It already checks that after clear() the canvas is 40 x 20, the cut is forgotten and all 800 pixels are white. Next it sets one red pixel at c.width - 1, c.height - 1, which makes the canvas grow again. Then it expects every pixel but that one to be white, whatever size the canvas reaches. The comment above the test should say so too.